The extended report (the `estesa` mode of `Report`) does not print every section. It is supposed to give each section's full verification report, followed by an empty line, in job order. Because the report writer clears its text area every time it starts, earlier sections are wiped, and the output ends up with little more than the last section. The extended report should contain every section's report in order, each followed by a blank line. The normal tabular report should stay exactly as it is.

Right now `Report` creates a single `ScrittoreTesto` and passes it to `RelazioniEstese`. That function loops over the sections, calls `ScriviRelazione` on the shared writer for each one, and then writes a "\n" with `StileCorpo()`. Only at the very end does `Report` send `testo.Testo()` to `out`. `ScriviRelazione` begins by emptying the writer's area, so every section erases the sections before it. What finally reaches `out` is only the last report plus its separator. I could try to make `ScriviRelazione` stop clearing, but that is probably deliberate behaviour, and other callers may rely on it. So I keep the writer as it is and give each section its own writer instead.

To do that, `RelazioniEstese` takes the `std::ostream& out` instead of a writer. Inside the loop it builds a fresh `ScrittoreTesto`, writes the report into it, and streams `testo.Testo()` followed by '\n' straight to `out`. The blank line is now a plain newline on the stream, not styled text in the writer. That seems fine, since the output only uses `Testo()`, but it is worth confirming. In the tabular branch, the two `TabellaDiTipo` calls still share one writer, and the output happens right there. `out.flush()` and the exit code logic do not change. A section that fails verification still gets its report, and `riuscito` still turns false. A test should run the extended mode with at least two sections and check that each report appears in job order, each followed by an empty line. It should also check that the tabular output is unchanged.